The survey cross-section window can only be looked at on screen. There is no way to save the section as a picture file or to print it. Other windows can already do both. Users want the section in reports, so they want the same export and print commands there, with sensible default file names.

Today OpenSurveySection builds a SurveySectionWindow from the inverted profiles, sets WA_DeleteOnClose and optionally wires clicks to open a sounding. Nothing gives the window picture commands. Export and print need a DialogRunner, which the function does not receive, and the Host it already takes. So I add a DialogRunner& parameter ahead of the defaulted open_sounding, and every caller has to be updated to pass one. Right after the window is made, I call its new AddPictureCommands with host, runner and a base name.

For the base name I use the survey path without its extension, so parent_path() joined with stem(). The window then appends "_section" and, when there are several profiles, the profile's name. I pass the name in rather than have the window recompute it, because only this function knows the survey path. A test should open a multi-profile survey and check that the export and print buttons exist. It should also check the suggested export name, covering both the single-profile and the multi-profile case.